The GPRS connection editor only knows a fixed set of operator profiles, and a site can't change that set. Operators with other access points, or regional variants, have to be typed in by hand every time. The desk settings file (Configurators.ini) should be able to list the standard GPRS profiles, each with a name and a short form like "user:password@access point" or just the access point. When the file lists none, the current four operator profiles should still be offered. A damaged count must not flood the drop-down, and unnamed entries should simply be skipped.

ReadDeskSettings currently fills the path entries, ConfigDB and the Others section, and nothing about GPRS. The editor's four operator profiles (МТС, Билайн, Мегафон and TELE2, each "Центр") therefore cannot come from configuration at all. I'll add a read-only section [GprsProfiles] with a Count key followed by numbered Name and Profile keys. The built-in four move into a public DefaultGprsProfiles so the settings struct and the opener settings can both default to them. That way the editor sees the same list whether the ini was read or not.

The reader iterates from 1 up to Count and also stops at a cap of 100. A list for one drop-down never needs more than that, so a larger count means the file is broken, and the cap stops a huge value from causing a long loop over missing keys. An entry with an empty name is skipped, since a drop-down item with no label is useless. A missing profile text, on the other hand, is kept as an empty string. I won't validate it here, because the GPRS value check already refuses an empty access point when the value is written, and that keeps the reader simple. If nothing usable comes out (no section, a Count of 0, or only unnamed entries), I fall back to the defaults rather than leave the editor with an empty list. The alternative of merging the file's list with the defaults would make it impossible to remove a profile, so the file's list replaces the defaults entirely.

The window openers also need to pass the list through to the GPRS editor, and that wiring still needs a look. Tests should pin down that a missing section gives the defaults, that Count=0 gives the defaults, and that unnamed entries are dropped while their neighbours keep order. They should also check that a huge Count is cut at the cap and that a missing profile text is read as empty.